Every conversion test builds the same scaffolding by hand: a scripted id source, a fixed clock, a recording report, separators, and then an environment assembled from them before calling the conversion. The export-run fixture and the leaving-out-failures helper in this test file each hold their own copies of these, and so do several other test files. That repetition makes the tests noisy and easy to let drift apart. I want one shared test helper that gathers what a conversion depends on, and these tests using it instead of wiring the pieces themselves, with no change in behaviour.

Right now ExportRun keeps a Separators member plus ScriptedIds, FixedClock and RecordingReport members. Its Convert calls ConvertExport with an environment braced together from ids_, clock_ and separators_, and it reads messages from its own report_. LeavingOutRun declares ScriptedIds and FixedClock locals in its constructor, passes {ids, clock, {}} to ConvertExportLeavingOutFailures, and keeps a RecordingReport member for the results. The same four-piece setup appears across the other conversion tests, so the shared support header is the place for a ScriptedConversion struct. It holds ids, clock, separators and report, offers Environment(), and has a Convert(inputs, step) that forwards to ConvertExport.

In ExportRun I replace the four members with one ScriptedConversion, built in the initializer list from an empty id list and the moved separators. Convert, Report and Messages then forward to it. LeavingOutRun isn't a plain ConvertExport call, so it can't use Convert. It uses scripted.Environment() and scripted.report with ConvertExportLeavingOutFailures instead. That is the reason Environment() is public, and not just something inside Convert.

There is a subtlety in LeavingOutRun. Tests read `report` from it, so I keep that name as a const reference member bound to scripted.report. Members initialise in declaration order, so scripted has to be declared before report. The constructor body uses scripted, and the body only runs after every member is initialised, so that is fine. The reference member makes the struct unsafe to copy, since a copy's reference would still point at the original, and probably no test copies it, but that needs a check. Also, the ids used to be locals and now live as long as the struct does. That is harmless.

Using ScriptedConversion in the other test files and the shared memo wait are separate edits. No behaviour changes here, so the existing tests are the check. If the messages, written output and file counts stay the same, the change is faithful.